The window has no way to choose the curve model for nonlinear regression. A run always fits the three-parameter curve with the bottom held at 0, unless a loaded analysis file sets the model. The command-line tool already offers `--model hill4`. Users want to pick a four-parameter fit with a fitted bottom from the Options page. When they do, the window should give the same numbers as the tool and show the fitted bottom in each result title.

Today TMainForm keeps a `model_` member. ResetForLoad sets it to CurveModel::Hill3, and ShowAnalysisFile copies it from the file's settings. Nothing on the form shows the model or lets the user change it. I'll add a combo box, `CurveModelComboBox`, to a "Nonlinear regression" group on the Options sheet, with two choices: "3 parameters (bottom 0)" and "4 parameters (fitted bottom)". I'll also add a `ShowCurveModel()` helper that moves the combo to match `model_`. The combo's index-change handler writes back to `model_`, so there is only one source of truth. ResetForLoad and ShowAnalysisFile each call ShowCurveModel after they set `model_`, so a new plate goes back to hill3 and a saved analysis shows its own model.

ShowRunOutput also needs a change. When BottomText returns something, the title becomes the row title plus "; " and that text, and the name gives way to it.

A test should check these things:
- The combo has 2 entries and starts at the three-parameter choice.
- Choosing hill4 and counting gives Model == Hill4.
- The IC50 and bottom match the CLI's JSON output for the same inputs.
- Titles end with "; Bottom: x.x%" when IC50 is nonzero.
- Reloading a plate resets the combo to index 0.